Importing subaccounts or journal files into a company database is slow on large files. The whole import runs in one write transaction, and SQLite's rollback bookkeeping for that transaction goes to disk. Large imports should finish faster, and cancelling or failing must still roll back the whole file cleanly.

Both DataImport::Subcuentas and importJournal wrap the entire file in a single write transaction. Subcuentas uses inWriteTransactionOrRollBack on company_.ODATABASE, and importJournal uses inWriteTransaction on db, where a cancel leaves by ImportCancelled and rolls back the whole file. For a big file that transaction accumulates a lot of temporary data, and by default SQLite probably spills it to temp files, which makes disk I/O the bottleneck. I want that scratch data kept in memory for the duration of the import only. A scoped RAII guard, TempStoreInMemory from a new platform/tempstore.h, switches the temp store on construction and restores the previous setting on destruction. Changing the connection globally would affect unrelated work, and sprinkling pragma calls around each import is easy to get wrong on the exception paths.

I construct the guard just before each transaction call, so it outlives the transaction and a commit, a rollback or an ImportCancelled all happen with the setting still active. It is restored afterwards, including when an exception propagates. The guard is probably noncopyable and may need care if the pragma cannot change inside an open transaction. That is why it sits outside the transaction here. Tests should check that the previous temp_store value comes back after a normal import and after a cancelled or failed one, and that a cancelled journal import still leaves the database unchanged.